When one of our threads overflows its stack, the crash handler has no room to run, so the process dies without any crash report. Every thread we start needs spare stack space set aside for signal handling, so the handler can still run after an overflow. That space has to be freed when the thread exits, and it must be large enough for the handler to work under the sanitizers too.

Today the thread helpers only read the kernel thread id and set a name that is cut to 15 bytes. Nothing sets up an alternate signal stack. A SIGSEGV caused by stack overflow then runs its handler on the same exhausted stack, and the handler faults again. I'll add `ensure_signal_stack()`. It maps 256 KiB with mmap and MAP_STACK, which leaves room for the handler's own frames even with sanitizer overhead, and installs it with sigaltstack. A thread_local holder with a destructor disables the alt stack and unmaps it when the thread exits. If mmap or sigaltstack fails, the function gives up quietly, unmapping first on the second failure. Repeat calls do nothing once a stack is in place.

I could call this from every thread entry point, but all of our threads already name themselves first. So `set_current_thread_name` calls it, and the header should say so. The main thread still needs a look, because it may not go through naming. The handler also has to be installed with SA_ONSTACK to use this stack, and I should check that it is. A test should check that a named thread reports an alt stack through sigaltstack and that a second call keeps the same stack.